End-to-end tests that start a game through GameNode can only run it as the test's own user. Tests need a way to run the game as the unprivileged nobody account, and a way to read the running game's process number, so they can check how it behaves under those conditions.

Today GameStart carries the program, directory, alias, minutes and extra environment, and GameNode copies these into a TE2ELaunch before starting the child. Nothing carries a request to drop privileges, and the child's Pid sits inside FChild, where a test cannot reach it; only Started() looks at it. The process layer is gaining an AsNobody option. It calls setgroups, setgid and setuid for 65534 in the child before chdir and exec, and exits with 125 if any of those calls fails. I add a matching AsNobody to GameStart, off by default so existing tests keep running as before. The constructor passes it straight into the launch rather than rebuilding the privilege drop inside GameNode, which keeps the fork logic in one place.

I also add a read-only Pid() accessor. A test probably needs the number to inspect the process, for example its owner. A test should start a game with AsNobody set and confirm the process runs as user 65534. It should also confirm that without root the launch ends with exit code 125 rather than hanging.